A file whose header claims a huge but allowed number of measurements, even a sparse file that takes little disk space, is accepted today and then exhausts the machine's memory when shown. Joining a file onto a 2D document is only checked against overflow. Both should be refused up front with a clear message naming the file.

Right now the header check in InputProblem compares the count only against MaxMeasurements, which is 10,000,000. After that it checks that the file is big enough to hold the records. A sparse file passes both checks. Each measurement costs far more memory once it sits in the measurement list, the table rows and the chart points than it does on disk, so a smaller machine can be swamped well below that cap. TnData2D::AppendFile only stops a sum that overflows UINT32_MAX. I plan one shared check, CountProblem, that takes a 64-bit count. It refuses counts above MaxMeasurements, and counts that at a generous per-measurement bound (1024 bytes, which is roughly 2D data with room to spare) would need more than a quarter of physical memory. A source flag picks the wording: "cannot read … its header counts" for a header, and "cannot append … the joined data would count" for a join. The join path passes c plus the appended count as a uint64_t, shows the message and clears *loaded.

For the test, I size the count from sysconf to one past the quarter-memory bound, and skip when that is above MaxMeasurements. I build a sparse 0D file to that size and check three things: it is refused with zero measurements, there is exactly one message, and the message mentions the memory text. I also pin the join boundary, where count − 1 passes and count is refused.